Several jawed fish class skins (Bora, Model06, Model08, Model10, Model11) each carry their own copy of the same painting sequence: canvas, body with jaws, fins, any extras, eye, finish. Adding or fixing a skin means duplicating this boilerplate. The goal is to describe each skin as data with one shared painting routine, so that the output images stay exactly as they are.

Today each of these skin files builds a SkinCanvas of kClassSkinWidth by kClassSkinHeight and calls PaintBodyWithJaws. It then calls a local PaintFins that issues one PaintFin per fin, with TailLook(look) used only for the tail. Model11 also paints feelers. Every skin then calls PaintEye with EyeFilling of the eye rect and returns canvas.Finish(). Some files also wrap the jaws call in a trivial PaintBodyAndJaws. The only real difference between skins is the data, so I want each fin list to become a constexpr FinPaint table, with a tail flag choosing TailLook.

I'll add one PaintJawedSkin in this shared file, which now includes ClassSkins.h. The order must stay exactly the same: body and jaws, then fins in table order, then the optional extra callback, then the eye. Model06 relies on this because its anal fin must be painted before its dorsal fin. Model11 puts its feelers after the fins and before the eye, so the extra hook goes in that slot. MakeJawedSkin and the JawedSkin fields live in the header and need to match. A pixel-exact comparison of every converted skin before and after the refactor should confirm nothing changed.